Property-list integers above INT64_MAX, up to UINT64_MAX, are refused as "integer out of range" today, even though other readers accept them as unsigned. The XML integer text parser should accept them and yield an exact unsigned integer. Negatives must keep their floor at INT64_MIN.

Today parseIntegerText writes into an std::int64_t. It builds the magnitude as a std::uint64_t and flags an overflow of that type. It then refuses any magnitude over INT64_MAX, or over INT64_MAX plus one for a negative value. So the whole range (INT64_MAX, UINT64_MAX] is lost, even though the digits already fit in the uint64 accumulator. Returning a double for that range, the way the JSON path used to, would round the value. Since Value can now hold a std::uint64_t, I want the parser to hand back a Value directly. For that the header needs the Value include and the new out type.

The range check moves. Only a negative magnitude over 1<<63 is refused now, alongside the existing accumulator overflow. A negative value is still built by two's-complement negation into int64. A non-negative one becomes Value(magnitude), which means it is an unsigned Value whatever its size. Whether small ones come out as unsigned or signed, and how Value and its callers treat that, is something I still need to check.

Callers of parseIntegerText, and the header comment in the reader that promised refusal, must change. Tests should pin down the boundaries. UINT64_MAX in decimal and in 0xFFFF… hex should be accepted, UINT64_MAX+1 refused, -9223372036854775808 accepted, and one below it refused.